The test sources are not laid out the way the project's formatter would lay them out. Line continuations in macros, wrapped call arguments, pointer and reference spacing, and aligned initializer tables drift from one file to the next. A formatting check would flag them, and reviewers see noise. The tests should match the formatter's output exactly, with no change in behaviour.

In this test-support header, the `UH_CASE_PRINTED_AS` macro pads its trailing backslashes to a narrow column. The formatter wants them pushed out to the full line width. The `PollUntil` overload that sleeps 10 ms wraps its arguments with `Limit` hanging under the first argument. Because a lambda sits between the other arguments, the formatter breaks right after the open parenthesis and indents the whole argument list one level. The same pattern probably drives `PumpUntil` elsewhere, along with the `&`/`*` binding to the type in the wildcard test and the realigned `cases` table.

I am taking the formatter's output as it is, not hand-tuning lines to look nicer. Hand-tuning would just get undone the next time anyone runs the tool. Every edit is whitespace or line breaks, so tokens and semantics stay the same. No new test is needed. What matters is that the tests still build and pass, and that a formatter check over these files reports no differences afterwards.